The grid's Find searches rows with a loop written inline in GridModel::FindRow, and the command-line order benchmark keeps its own copy of that loop to time it. The two copies can drift apart. The benchmark may then time something other than what the grid runs, and any speed-up to find has to be made twice. The search should live in one place that both the grid and the benchmark call, with the same results as today for match case, whole field, and one or all columns.

Today FindRow folds case through FoldTable unless matchCase is set, and builds a matcher that accepts either a substring hit or, for whole-field searches, an exact-length hit at offset 0. It walks rows from fromRow in either direction and asks the RowCache to learn more rows, kChunk * 16 at a time, once it passes KnownRows. For each row it copies the record from the DBF's RecordView into a record buffer, or falls back to ReadRecordAt, then checks the DisplayTextIn of each column from first to last. The benchmark's FindNothing repeats nearly the same loop but skips the ReadRecordAt fallback and always folds case. So it can disagree with the grid's find in small ways that nobody sees.

I will move the per-record test into a finder object in app/core/recordfinder.h, built from the table and a TFindRequest. The request carries the text, matchCase, wholeField and the first and last column. The row walk goes into a free tavlo::FindRow that takes the cache, the finder, the start row, the direction and the learn chunk. GridModel::FindRow keeps only its guard clauses. It turns column < 0 into the full column range, and it still wraps the call in Learn and calls Announce afterwards, so the view updates as before. This is better than making the bench include Qt model code, because the core stays free of Qt. The benchmark then measures exactly the grid's path, and it takes the search text as an optional argument so that numeric and date columns can be exercised.

Edge cases to keep are -1 when no row matches, the stop at row 0 going backward, the stop when EnsureRow can learn no more, and whole-field requiring equal length. Tests should pin forward and backward search, whole field against substring, case folding, and a single column against all columns.